The language server's fuzz harness sends every positional request at one place taken from each piece, a rename, the quick fixes, a symbol search and the preview. It never asks for completions. Completion is being reworked to read dot spans, the action or string under the cursor, and what a file held when it last parsed. That makes it the request most likely to meet half-typed, unparsable text. The harness should exercise completion where typing happens, so that crashes or non-JSON replies there get caught.

Today each piece from the fuzzer becomes a template's text. For that text the harness builds one position from the piece and sends hover, definition, semantic tokens and the rest there. Completion is the feature that matters while someone is typing. Its new inputs are the checker's per-list dot spans, now with list end offsets set by the parser, and the outline's actionAt and stringAt. It also reads a per-uri cache of the last parsed text, symbols and dots. That cache can drift from the current text, so offsets into the stored dots may not match the open document. The riskiest spot is the end of the text, which is where typing happens, and also at or just past an unclosed action or string. A single fixed position would not probe those boundaries.

So I will send two completion requests per piece. One goes at piece.size(), the very end. The other goes at an offset taken from the piece's first byte modulo size+1, so it can land anywhere in the first 256 bytes, including the end again for a short piece, and is 0 for an empty piece. I will turn those byte offsets into line and character with the same lsp::Positions mapping the server uses rather than counting lines by hand. That keeps UTF-16 columns consistent and gives real mid-line cursors. The existing checks still apply to every reply: each must be JSON and the server must not exit. The piece-to-offset mapping must stay within bounds even for an empty piece.